Two problems with backups taken before a save. When several saves in a row fail, each attempt leaves another backup copy of the same unchanged file. A backup that cannot be made also fails silently. The backup folder should keep one copy per distinct version of the file, and the user should get a warning saying why a backup was not made, while the save itself still goes ahead.

Today makeBackup(path, enabled) links the document into the Backup folder, or copies it where links are not possible, and returns the backup's path, or an empty string when none was made. Failures are deliberately swallowed because a missing backup must not block a save. The side effect is that the caller has nothing to show the user. And since each call just picks the next free name, a run of failed saves leaves "notes", "notes (2)" and so on, all holding the same bytes.

I'll add an optional QString *problem, defaulting to nullptr, so existing callers still compile. It only explains a failure for a warning and never changes the return value. Before making a new backup I check the folder for the same file: the same inode for links, the same bytes for copies. If it is there, I return that path rather than making another. Callers such as DocumentSession probably need to pass problem through to showWarning.

Tests should pin down three things. Backing up the same file twice keeps a single "notes". After the file's content changes, the next backup is "notes (2)" and the folder holds exactly those two files. When Backup is a file rather than a folder, the call returns empty, the problem text mentions "Backup", and the save still succeeds.